This file no longer matches the project's formatting rules, which now use a narrower column limit and put short function bodies on one line. Several lines run past the limit, and one trivial function is spread over three lines. The file should be brought in line with the formatter so that format checks pass and later changes produce clean diffs. Behaviour must not change.

The file holds the headless URL table (SetUrl and ResetXml) and a small XML reader whose helpers include NameChar and the entity decoder. The reader handles numeric character references through std::stoul, taking the hex branch when the name begins with "#x". Three spots break the current style. NameChar's return expression is laid out for a wider limit. The numeric-reference line in the entity decoder is too long. ResetXml's single statement sits on its own line, although the body fits on the signature line. The project is reflowing other files for the same reasons, so I want this file to be exactly what the formatter produces, not something adjusted by hand.

This is whitespace only. I rewrap NameChar's condition so that the trailing || operators and the aligned continuation stay as they are, and only the break point moves. I break the declaration of cp after the equals sign and indent the conditional expression beneath it. I fold ResetXml onto one line. I am deliberately not touching the logic, including the entity handling, because mixing behaviour changes into a formatting pass makes both harder to review. The existing XML tests should pass unchanged, and the formatter check should report nothing for this file.